The relay binary carries its own private, POSIX-specific code to lift the open-file limit before serving. A relay with many tunnels holds two sockets per tunnel. This limit handling should live in the shared base library, so other binaries can reuse it and the relay entry point has no platform-specific code.

Right now `Serve` calls a file-local `RaiseDescriptorLimit`. It reads `RLIMIT_NOFILE` with `getrlimit`. When that succeeds and `rlim_cur` is below `rlim_max`, it sets the soft limit to the hard limit and ignores any `setrlimit` failure. It also pulls `<sys/resource.h>` into the relay's main file. I am moving this into `orv::RaiseDescriptorLimit` behind `base/descriptor_limit.h` instead of keeping a copy per binary. That way each platform's behaviour is settled in one place, and callers just make one call. The call site keeps a short comment about two sockets per tunnel. I still need to check that the base implementation keeps the old behaviour: do nothing when the limit is already at the hard maximum, and stay silent on failure.

In the relay service tests, the slow-device case opens a desktop client right after the test device connects. It then expects `dcsConnected`. That probably races with the device's join. I will have the test assert that "joins tunnel" is logged before the desktop connects, so the status check is deterministic.